The virtual POS (Sanal Pos) payment page is a plain widget. It cannot be registered in the shared tab table like the other tab contents, and it does not start its balance-and-payment flow when its tab is shown. It should behave like the other tabs: opened from the general menu, and running its flow each time it becomes the active page.

Today SanalPosSekmesi derives straight from QWidget. The tab table that builds the pages wants factories returning a SekmeIcerigi pointer, so this class cannot be listed there. It also cannot take part in the shown notification that the tab container probably sends to its contents. ssShow exists, but something else would have to call it by hand. The cari ekstre tab is moving onto a common base in the same way, so this page should follow that pattern rather than keep a one-off hookup in the window.

In the constructor I switch the base initializer from QWidget to SekmeIcerigi. The header includes sekmeicerigi.h and overrides sekmeGosterildi to call ssShow. The QLabel and QVBoxLayout includes in this file look unused, so I drop them. The constructor body stays as it is. Its factory in the table passes no parent, and I need to check that the container reparents it. A test should pin down that showing the tab again runs ssShow again, and that stokListesineDon still goes back to the stock list.